The match countdown refresh reads the protocol link's in-room flag directly. Other modules are being moved off the protocol's internal state: the countdowns now live with the cards. This code should ask the protocol whether the client is in a room, without reaching into the link's fields.

Today refreshLeftTime bails out unless the match config is OK, ServerTime and g_TimeSyncTick are non-zero, c.protocol.link.g_bInRoom is set and the main form is loaded. The in-room test is the only place here that touches the protocol's link struct. In other files, the countdown state is moving from c.protocol to c.cards, and plug-in state is getting accessors like PropLoaded. Following that pattern, I'll use the protocol's query, protocol::InRoom(c), declared in protocol/link_queries.h, and include that header.

The condition keeps the same meaning and the same order of checks. I'm assuming InRoom(c) just reflects the link's in-room flag. I should check that it has no side effects and takes a client this call can pass. A test should confirm that refreshLeftTime still does nothing when the client is out of a room and still updates the form when every condition holds.